The parent control panel keeps its own copy of the family's state. It holds the site list in its list box with a pending flag, the allowed-sites switch in a private settings copy loaded at form load, and the visit log in the log list. The browser window has to reach into the panel to learn the working sites, and clearing the log or deleting a site means poking the other window by hand. Those copies can drift apart. The panel should instead show one shared family state and redraw itself whenever that state changes, whoever changed it.

Right now the panel is built on the app-wide forms object and keeps a copy of the family data. Form_Load reads a storage::Settings from the data directory into settings_ and records allowedSitesAtLoad_. The site list box List1 is the working list. Deleting a site removes the row, clears the selection, calls KeepNoSiteChosen, and then calls SitesChanged, which sets sitesPending_ and asks the browser, if it is loaded, to show WorkingSites. Clearing the log empties List2 and asks the browser to save the log soon. Each action patches every view by hand. That is the real cause of the fragility: one missed call leaves the child's window showing a different list than the parent's.

I want the panel to be a view of a family model that the window context owns. The constructor takes a narrower ParentsWindows interface instead of app::Forms. The panel reads Sites(), StartPageRecords(), VisitLog() and AllowedSitesOnly() from forms_.Family() and writes through DeleteSite, SetStartPageRecords, ClearVisitLog and SetAllowedSitesOnly. In Form_Load I fill the list boxes from the model and register one observer. I could keep the list boxes as the source and push their contents into the model after each edit, which would be the smaller step. But that leaves two owners again. Letting the model notify and having OnFamilyChange redraw only the affected part keeps a single truth.

Each change kind needs a handler. Sites calls ShowSites, which rebuilds List1 from the records and then calls KeepNoSiteChosen, so after a delete no row is chosen. The toolkit would otherwise move the selection onto the next site, which the parent never picked. StartPage rebuilds startpagina1. VisitLog calls List2->Refreshed(), and LogList now takes the model's visit log at construction. AllowedSitesOnly redraws the button caption, and Limits updates the time caption. UsedTime is ignored here. The add button compares the model's site count against kMaxSites, 18, instead of the list box count. One thing I still need to check is whether the observer has to be removed when the panel is destroyed, because the lambda captures this.

Some code elsewhere has to move too. The header drops sitesPending_, WorkingSites, SitesChanged, StartPageRecords and the settings_ members. The browser loses its request-flag text box and must read sites from the model rather than from the panel. SettingsToSave probably needs to build its settings from the model. Messages now come from platform::Messages, and TextEncoding moves into basics.

Tests should cover several things. Deleting a site through the model empties the selection and updates both the panel and the browser list. Toggling the allowed-sites switch changes the caption. Clearing the log empties List2 and leads to the log being saved. The add button refuses a nineteenth site.